Three passes walk the manifest and ask, for each file, which way leads to its folder: the search for folders the user moved and linked, the checksum pass, and the check for items in the way. Each keeps its own copy of the "judge a folder once while its files follow each other" bookkeeping, and the copies already differ in form. I want one shared rule for this, so the passes cannot drift apart. Their results must stay exactly as they are today.

In this file, moved_folders keeps the last folder as a string. It cuts each install_location at its last '/' and skips the file when that prefix matches the last one. Otherwise it calls way_to on the new folder and records way.bound when it differs from dest_dir_path. checksum_task::do_it does the same cut and compare, but it keeps only a bool, readable, holding whether way_to(folder).err is zero. It reads the file with checksum_file_md5 only when that bool is true. items_in_the_way, in the other file, has a third copy that keeps the whole copy_way. These are three hand-written versions of one idea. Any fix to the cut, such as a location without a '/', where rfind gives npos and the cut becomes 0, would have to be made three times.

The header gains folder_way, which holds the last folder and its copy_way. Its method of(location) re-runs way_to only when the folder prefix changes and returns a reference to the cached way. Here, moved_folders simply asks ways.of for every file and inserts the bound. It no longer skips repeats, but bounds is a std::set, so inserting the same bound again changes nothing. do_it asks ways.of(location).err directly. The call stays inside the try, so a throw from way_to still leaves sig_have at "NONE". The reference is used at once, before the next call, so it cannot go stale under us. I keep one folder_way per task, which keeps pool threads from sharing state.

A test should check three things. Files behind a link that leads out get "NONE" and are not read. A folder the user moved and linked is still read and reported by moved_folders. A manifest where one folder comes back after another gives the same results as judging each file on its own.